The inverse-distance pointing correction misbehaves when it is used from more than one thread. Its forward pass keeps its working buffers in the object. Two callers at once, such as the position read and a Go-To target, can therefore write over each other's intermediate values. A numerical backward also calls forward many times, and if the sample list is rewritten while that runs, one answer can mix corrections from two sample sets. I want concurrent forward and backward calls to be independent. Each backward answer should come from a single sample set throughout.

Right now PaeAlgorithmEx::forward reads the samples straight from samples_->samples(). It resizes two mutable member vectors, dist2_ and weight_, and fills them with squared distances and normalised weights of one over the squared distance squared. Then it sums each sample's correction scaled by weight and influence. backward hands `this` to paeBackward, which iterates and calls forward again and again. That gives two problems. The mutable vectors are shared state inside a const method, so two threads calling forward race on them. And each forward call reads whatever the sample list holds at that moment, so a rewrite in the middle of paeBackward's iterations changes the function being inverted.

For the buffers, the obvious fix would be a mutex, but that serialises every position read. Allocating locals on every call would undo the reason the members existed, which was to avoid an allocation per call. A function-local thread_local pair of vectors keeps the no-allocation property per thread and needs no locking. The vectors are only resized to n and fully written before being read, so leftovers from an earlier call with another sample count do no harm. I'll move the arithmetic into a private forwardOver that takes the sample vector explicitly. Then forward becomes "take a snapshot, call forwardOver on its samples". The members dist2_ and weight_ come out of the header.

For the backward, I'll pin one snapshot for the whole inversion. A small nested class Pinned implements IPaeAlgorithm. It holds a reference to the owning PaeAlgorithmEx and a shared_ptr to a PaeSampleList::Snapshot. Its forward calls forwardOver on the pinned samples, and its backward goes through paeBackward on itself. backward builds a Pinned on the stack and passes it to paeBackward. The shared_ptr keeps that sample set alive even if the list publishes a new one meanwhile. This mirrors what the grid-based algorithm gets with its own pinned grid. Pinned's setParam does nothing, since parameters belong to the outer object. The reference to the outer object is fine because Pinned never outlives the backward call. ease_ and range_ are still read from the outer object through influence, so a concurrent setParam is not covered by this change, and that probably still needs a look.

Edge cases stay as they are. An empty sample set returns p unchanged, and an exact hit on a sample gives that sample weight one and all others zero. The header needs the Pinned forward declaration and the forwardOver declaration. PaeSampleList must provide snapshot() returning a shared_ptr to a const Snapshot with a samples member. That presumably comes with the sample-list change, and I should confirm it.

A test should call forward and backward from several threads at once on one instance and check the results against single-threaded ones. It should also rewrite the samples while backward runs and check that each answer's round trip matches one of the two sample sets, never a blend.